The command-line tool's exit statuses are inconsistent today. Each command returns a bare number, and 1 versus 2 carries different meanings from command to command. In the import commands, a refusal by CanPost exits 2, the same status as a usage error, while a file that fails to load exits 1. Scripts that call zarim-cli cannot tell a wrong command line from a refused post, an unknown identifier, or a file that could not be written. The wanted result is one documented set of statuses, the same for every command, shown in --help and the manual page. Commands also need to say whether they only read the folder or write it.

Right now ImportCsv, ImportXml and Import return plain ints, and each return site chooses 0, 1 or 2 on its own. A wrong argument count, a file name without .csv or .xml, a bad --map, and a form with no mapped column all return 2. A failed CanPost also returns 2. A table or report set that fails to load returns 1, and so do unidentified rows when --skip-unidentified is missing. Nothing connects these numbers to one meaning. The collection command elsewhere has the same mix, so a caller cannot read anything dependable from the status.

The fix I follow is in the shared header, which now declares an Outcome enum and an ExitStatuses table that main() uses to map outcomes to statuses. Commands report what happened, and main() alone picks the number. I could have kept the ints and written down what 1 and 2 mean. That only works if every file obeys the convention, and the current code already shows that it does not. With an enum, a careless return fails to compile, and --help and the manual page read from the same table, so the documentation stays in step with the code.

For this file I have to sort every return into a category. Argument count, wrong extension, a bad --map and no mapped column are command-line mistakes, so they become kUsage. A failed CanPost is the program's own rule refusing the post, so it becomes kRefused, which moves it from 2 to whatever kRefused maps to. That change to a visible status is intended, and I should say so. Unidentified rows without --skip-unidentified are also kRefused. A load failure is harder. It could arguably be kNotWritten, since that covers files that could not be read. LoadCsvImport and LoadXmlReportImport decide for themselves what they report, though, so I map it to kRefused, matching the collection import path. PostSelected already returns Outcome, so the final return compiles without change.

The registration macro now takes an Access argument. Import changes the data, so it gets Access::kWrites. It has no subcommand that only reads, so it needs no reading_verbs. Other commands change in step: collection, household, and anything that used RecordOrError or ParsePublisherIds, which now go through FindPublisher. main() has to save only when a writing command returns kDone and the document is modified. I still need to check that.

A test should run import csv with a missing argument, a .txt name, an unparseable --map, and a file containing unidentified rows. It should assert the exit status ExitStatus gives for kUsage in the first three cases and for kRefused in the last. It should also cover a refused CanPost, checking that it now differs from the usage status. A successful import should exit with the kDone status and leave the folder saved. A further check should confirm that --help lists the statuses from ExitStatuses.